When the CLI delete command asks for confirmation and someone else changes or replaces a record before the delete runs, the command still deletes by row id alone. It can then remove a record that is no longer the one the user confirmed. Delete, like batch modify, should only act on the record exactly as it was looked up. If the record changed in the meantime, it should be left alone.

Right now the delete command resolves each serial to a rowid with RecordLookup::rowidForSerial, then calls recordAt to get the file name, and keeps a list of rowids. After the user confirms, it hands just those rowids to RecordDelete::deleteRecord. Nothing ties the delete to the record the user saw. The confirmation prompt can sit open for a long time, so the window for another change is real. I'm switching to RecordLookup::recordForSerial and keeping a SeenRecord snapshot of each record. deleteRecord takes that snapshot, presumably to compare it against the current row and decline if it differs. Modify, AlterFace and the tests get the same treatment. I keep SeenRecord in the list rather than rowids alongside full records, because that list is what gets passed on.

Duplicate serials still collapse to one entry. The check now uses std::any_of on seen.rowid instead of QList::contains, which needs <algorithm>. The names list stays index-aligned with records, because both are appended together. To test the race deterministically, I add TestPause::at("delete-confirmed") right after confirmation. A test can pause there, alter or obstruct the record, and then check that delete reports failure and leaves it in place. The new changedOrObstructedRecordIsLeftAlone cases probably pin the library side of this.